Most of the main window's maintenance menu items are still greyed out. Today only IPAT情報設定 is enabled, while 環境設定, 時間調整, DB最適化, ブリセルチャット, サポート and バージョン情報 stay disabled because nothing backs them. Users need to reach environment settings, time adjustment, DB optimisation, the chat, support and version info from the menu. These windows should exist, be enabled, and be registered at program startup, and the main-window test should expect them enabled.

The main window enables a menu item only when a form is registered under that item's window name. That is why the test registers only frmLoginSettei, and why it expects mnuLogin alone to be enabled among the items it checks. The environment, time-adjust, DB-optimise, chat, support and version items stay disabled because no form is registered for any of them. The fix is to build those forms in a maintenance module and register them through one RegisterMaintenanceForms call. That follows the pattern of RegisterIpatForms and the other register functions in main, and main calls the new function next to them. I also want DB optimisation to be able to delete old data. So main wires in a retention cleanup through SetRetentionCleanup with DeleteOldData, instead of having the maintenance code reach into data deletion directly.

In the test, I keep registering frmLoginSettei by hand with a plain QWidget and add a call to RegisterMaintenanceForms before open(). The test then flips 環境設定, 時間調整, DB最適化, ブリセルチャット, サポート and バージョン情報 to enabled. 入金指示, 精算指示, 残高照会 and IPATログイン stay disabled, which checks that registering the maintenance forms doesn't accidentally enable the IPAT money items. The captions are unchanged, including the trailing space in "ブリセルチャット ". The test needs the maintenance header, and the test build probably needs to link the new module.